Under X11, windows of the SDL2 desktop back end handle keyboard focus badly. With no window manager, SDL's show gives every newly mapped window the focus, popup menus included. A window that held the focus leaves it to nothing when it goes. Window managers' WM_TAKE_FOCUS offers and activation requests go unanswered. Focus should follow the desktop's active window, both with and without a window manager.

Today the X11 helper header offers little beyond attaching a window, checking whether a window manager runs and counting errors, so the back end leaves focus to SDL. SDL_ShowWindow grabs the focus itself when no manager runs, which steals the keyboard for every mapped window, popup menus too. When a focused native window is destroyed, nothing hands the focus on. I want the back end to decide who holds the keyboard. So the header gains several declarations. TakeFocusOffer recognises a WM_TAKE_FOCUS ClientMessage and records the time of each key or button press. FocusWindow calls XSetInputFocus with RevertToParent, but only after checking the window is viewable, because the server answers BadMatch otherwise. RequestActivation sends _NET_ACTIVE_WINDOW stamped with the latest user time. The header also declares Raise, MapWithoutFocus, NeverFocus for popups, and FocusedWindow.

The caller switches from SDL_ShowWindow to MapWithoutFocus whenever an X window is known. When a destroyed native window held the focus and no manager runs, it clears m_focusGiven so the active window takes the focus back at the next flush. It also touches the window surface before showing, because SDL's OpenGL presentation recreates the X window for its first surface. Tests should run under Xvfb, both bare and under light window managers, driving keys and clicks. They should check that the focus lands on the active window and that it is restored after a dialog closes.